Every finished transfer currently wakes a worker thread just to hand its outcome to the sink, even when the response is tiny or is an error with no body. For small responses that wake-up costs more than judging and decoding the body itself. Small outcomes should reach their sink without a worker hop, and large ones should still go to a worker.

Right now `finish` stores the outcome on the `Transfer`, releases `holds_slot`, and always passes `delivery(std::move(t.self))` to `rt::defer_to_worker`. That means a worker is woken even for an error outcome or a body of a few bytes. I want a size threshold, a new constant next to `kMaxResends`. When the body is at or under it, `finish` runs the delivery task directly on the calling thread, which is probably the reactor. Above it, the task still goes to a worker, so a large decode cannot hold up the loop. An outcome that holds an error (`!*t.outcome`) has no body, so I treat it as small. I build the task once and then either call it or defer it, so the sink still runs exactly once. The slot is still released afterwards in both paths, although with inline delivery that now happens only after the sink returns.

Sinks can now run on the reactor, so the `RequestSink` and `send_request` comments have to say "a runtime thread" instead of "a worker thread". Any sink that blocks or assumes it is on a worker needs a look. Tests should cover three things: an error outcome and a small body reach the sink once without a worker, a body just over the limit is still deferred, and cancellation still finishes exactly once.